Toolbar picture strips and bitmap resources are decoded with Qt's BMP image plugin. The result depends on that plugin being present and decoding the way Qt does. They should decode the same way the platform's SetDIBitsToDevice draws device-independent bitmaps, so every BMP is read consistently and needs no plugin.

Right now TransparentStrip finds the bitmap resource at the requested scale and hands its bytes to QImage::loadFromData with "BMP". It then converts to ARGB32 and swaps the button-face grey for transparency. CBitmap::LoadBitmap does the same decode separately. So both paths rely on Qt's BMP reader, and colour tables, RLE and odd depths may be read differently from our own DIB drawing code.

I want one loader that parses the file header, checks the signature, offset and row bytes against the size, and draws the rows through SetDIBitsToDevice into a compatible bitmap. It should leave the target bitmap untouched on failure. Here that means loading into a local CBitmap, returning an empty image if loading fails, and converting bitmap.Image() to ARGB32 before the existing transparency loop. LoadBitmap needs the same change, plus an Attach method on CBitmap. Tests should cover the pixels of a hand-written 4-bit file and refusal of truncated files, a bad signature, an offset past the end, an oversized header and an odd bit depth.